Every socket operation (the TCP send, receive and receive-some calls, and the HTTP operations) opens with the same hand-copied steps: fetch the session's socket as the protocol's type, log and fail if there is none, then take the action's in-flight flag. The copies can drift apart. I want one shared start so every operation behaves and logs the same way.

Today each of ovkntptcp::async_send, async_recv and async_recv_some does std::static_pointer_cast on session->sock_ptr(). On null it logs "session %p has no socket" and returns -1. Otherwise it calls _take_flag and returns -1 if that fails. ovkntphttp::_begin repeats this and also requires has_parsers(). The order matters: the socket check runs before the flag is taken, so a session with no socket never leaves a flag held. The shared version must keep that order, and stamp is only filled once the flag is actually taken. I am making it a protected template in ovkntp, parameterised on the socket type and defined in the header after the class. Callers need their derived pointer (ovksocktcp, ovksockhttp) to capture in the _launch lambdas. Returning a base ovksock would push the cast back into every caller.

HTTP still needs its parser check before any flag is taken. I will read the raw session->sock() there and reject only a non-null socket without parsers, using the same message. A null socket then reaches the shared helper, which logs the identical text. Other protocol classes probably have the same prologue and need a look.

Tests should pin down three cases. A session with no socket returns -1 and leaves the flag free. A second send while one is in flight returns -1. An HTTP socket without parsers fails without taking the flag.